The --notify-test probe (posting 90% now, then 95% and 99% after delays, then listing what was delivered after a settle wait) should report all three as delivered every time, in both real use and the desktop test. The timed "copied" state on a recommendation row should likewise clear on schedule, not early.

In probe, each delayed sample is posted by a QTimer::singleShot scheduled at timing.unit * sample.delaySeconds. A second singleShot at timing.settle prints the delivered identifiers and calls done. All of these use the default overload, which is a coarse timer. Qt may move a coarse timer by a few percent of its interval, early or late, so it can be batched with other wakeups. The settle timer could then fire before the last delayed post lands, and the delivered count would drop below three. It seems likely the ordering holds now only because the settle window sits well past the last delay.

I don't want to fix this by padding timing.settle. That only makes the race rarer and makes the probe slower. Asking for Qt::PreciseTimer on both calls keeps each timer to its stated interval. The guard object still parents the timers, and the lambdas stay the same. RecommendationRow::copyCommand uses the same default for its 2000 ms reset, so it gets the precise timer too, keeping its existing ownership by the row. A desktop test should run the bundled binary against the private notification server and check the three posted lines, then "delivered and sitting in Notification Center: 3" and the identifier lines. It should also check the loose binary's single "not bundled" line.